Reading a key from the description file is only possible through the main installer window: the key reader is a member of frmInstaller and takes the file path from that window's DescriptionFile box. Anything that needs one value, such as the server-name rewrite, the fuzzers or the key reader tests, has to build a whole form and quiet its change handler first. I want the reader usable with nothing more than a path, a section and a key, with unchanged behaviour: the same values, messages, program endings and overflow handling, and a fresh read of the file on every call.

Today frmInstaller::SetAppearance(section, key) reads the description file that the DescriptionFile text box names at the moment of the call. It returns the first matching line of the first matching header. A missing section shows a message and ends the program, for example "Initialization Failure: SERVER NAME REPLACEE Not found\rin the DESCRIPTION FILE! Aborting Setup!" with the title "VELMORA". A file that cannot be opened ends the program with only the guard's description. An overlong key line fails with "Overflow" and does not crash, while a long line that is not the key's is skipped like any other line. None of this needs the window. The only thing it takes from the form is the text of one box.

That single dependency spreads a long way. ReplaceServerNameInFile takes a frmInstaller& only so it can call SetAppearance. The fuzzers construct a frmInstaller, set DescriptionFile.onChange to nullptr so that setting the text does not trigger the page logic, and then set the path. The key reader tests go through form-> as well. The walker tests and fuzzer have the same form coupling for InitODBCArrays and ReadSetupOptions, and those are moving out in the same pass.

I plan to make the reader a free function in the descfile key reader that takes the description file path as its first argument. I considered passing the TextBox itself, since that would keep the "whatever the box says now" reading inside the reader. That would still tie the parsing code to the window layer, and the fuzzer has no box at all. A plain string is the narrower contract. The "read it again now" rule then belongs to the caller. ReplaceServerNameInFile keeps a const reference to the TextBox and calls Text() for each file, so a change to the first page between files is still picked up. The form's own callers pass DescriptionFile.Text() at the point of the call. I will not cache the parsed file. The existing behaviour reads the file afresh, and a test pins that.

Moving the function must not change its outcomes. The missing-section message still upper-cases the section name. An unopenable path still produces exactly one message box, with no second "not found" box after it. The Overflow path still ends the program rather than returning a partial value. Whatever throws or ends the program inside the reader has to behave the same when it is called outside a form, because the fuzzer wraps it in RunGuarded and treats ProgramEnd as a normal stop.

Beyond the reader, ReplaceServerNameInFile and its header change to take the box instead of the form, and that drops the forward declaration of frmInstaller. The description file fuzzer writes its file and passes the path string directly, without constructing a window. The shared test fixture probably needs a descriptionFile string that UseFile points at the file it writes, so tests can repoint it by plain assignment where they used to call DescriptionFile.SetText.

In the key reader tests, every form->SetAppearance(section, key) becomes SetAppearance(descriptionFile, section, key), with the path set by assignment. The existing checks should stay as they are: the table of first-match cases, missing sections ending the program with their message and title, the unopenable-path cases leaving exactly one new box, the re-read test that switches between one.cfg and two.cfg and then rewrites one.cfg to get "1.1", and the overlong line cases. If they pass unchanged in meaning, that shows the move altered nothing but the signature.